The optics simulation models the flag and the lens cover as two separate, hand-written copies of the same behaviour: a two-position part that takes time to move, can be driven by writing its state or by a command for either position, reads something provisional while moving, and settles on the requested value. The copies differ only in names, move time and what they report mid-move, yet they keep their state in separate fields of the shared optics state. This should be one shared behaviour, configured per part, so that fixing or adding a part doesn't mean editing parallel code.

Today `InstallParts` wires up the flag and the cover with near-identical code. Each has a lambda (`flagTo`, `coverTo`) that starts its `lens::Shuttle` moving for a fixed duration, records the written target and clears a masked bit. Each has a write handler for its state feature that is skipped while `s->echo` is set, two execute handlers that move the part and echo the new state, and a read handler. The read handlers are the only real difference: while moving, the flag echoes `s->flag.PositionAt(now)` (where it was), the cover echoes `kCoverUnknown`. Once the move ends, a masked read echoes the written value once and unmasks. The per-part state lives on `Optics` as `flag`, `cover`, `flagWritten`, `coverWritten`, `flagMasked`, `coverMasked`, and is seeded in `InstallOptics`.

The need is plain duplication: two parts, one behaviour, with state spread over the shared struct. I want a single installer taking a small description of the part: the state feature name, the command names for position 0 and position 1, the move duration, and what to read while moving. For the moving value I use an `i64` with a negative sentinel meaning "report the position the shuttle is at", which covers the flag (-1) and the cover (`kCoverUnknown`). That keeps the description to plain data. I'd rather do that than pass a read callback, since only two shapes exist. This depends on `kCoverUnknown` being non-negative, and I still need to check where it is defined. If it were negative the cover would silently behave like the flag.

The per-part shuttle, written value and masked bit stop living on `Optics` and move into a local struct held by `shared_ptr`, captured by the handlers. Nothing else should need them; I need to grep for `s->flag`, `s->cover`, `flagWritten` and friends to confirm no other install function touches them before deleting the fields. `flagTemperature` and `echo` stay on `Optics` because other code uses them, and `echo` is still read through the captured `s`.

Seeding moves into the installer too: it reads `device.GetInt(names.state)` once, stores it as `written`, and constructs the shuttle at that position. That mirrors what `InstallOptics` did, so initial reads should be unchanged. The commands are registered in a loop over targets 0 and 1, choosing `toZero` or `toOne`. The mapping has to be right per part: for the flag, 0 is `FlagMoveToStowed` and 1 is `FlagMoveToInFOV`; for the cover, 0 is `LensCoverMoveToOpen` and 1 is `LensCoverMoveToClosed`. That matches the old handlers.

Edge cases to preserve: a write arriving while `echo` is set must not restart a move, since the command handlers echo the state themselves. A new move clears `masked`, so a stale restore doesn't fire. The restore after a move happens only on the first read after it ends. Captures by value of `names` are fine because the struct holds string literals and scalars.

Tests should pin down, for each part, that a command and a direct write both start a move. While moving, the flag should read its old position and the cover `kCoverUnknown`. After the duration, a read returns the requested value, and the initial read before any move is the configured starting state. The behaviour should match what the separate code produced.